The register readers report failure through a bool plus a `why` string that the caller has to pass in. The error's kind is lost, and callers have to juggle out-parameters. They should return their value or a typed error whose text names the register's file, like the project's other stores do.

Today `registerSerials` and `readRegisterFacts` fill a caller-owned vector or `RegisterFacts` and a `why` string and return bool. Behind them, `withRegister` hand-builds a QSQLITE connection with a counter-based name and a fixed 5000 ms busy timeout. It returns true for a missing file. An open failure or query error becomes flat text, so the distinction between not-found, busy and other failures never reaches callers. I want both functions to return `platform::Result`. I also want `withRegister` to go through `storage::open` read-only with the writer busy wait, and to treat `NotFound` as an empty register. Other failures keep their kind, with the path prefixed to the text. The alternative the code suggests is keeping bool and adding a kind out-parameter, but that only adds more plumbing.

Callers in the prune command and in rebuild/apply need updating to test the result, take `.text()` into their existing error paths, and dereference the value. A test should pin down three things. A missing register yields an empty serial list and no error. A failing query's error text begins with the register path. A register that cannot be opened keeps its error kind rather than being flattened.